The application model carries every drag-and-drop operation directly on its own interface: beginning, ending and dropping a drag, and reporting whether one is under way. Some of that drag state also sits under the other-apps part. The drag behaviour should be a part of its own, like the settings, notes and clipboard are, so the central model stays smaller and drag logic is easier to find and test. Behaviour must not change.

Today the month cell calls beginDrag, endDrag, isDraggingInside and drop straight on AppModel. The drag source file implements these as AppModel members. The external-drag flag is set through otherApps(). That breaks with the header's stated layout, where each part with operations of its own gets its own class and header behind an accessor. I will move these operations, together with the dragging and draggingExternal state accessors, into a BoardDrag class in boarddrag.h. It will reach the shared state through the model's d_, and each operation will still open an AppModel::Transition. Callers will go through model.drag(). A free-function helper was possible, but the signals draggingChanged and draggingExternalChanged need a QObject that owns them, which matches how the other parts are done.

In MonthCell::startDrag the model reference is still taken before exec, because the cell may be deleted during the drag's event loop. endDrag must therefore go through that saved reference's drag(), not through the member. Other views that start drags, and anyone who listens to the old dragging signals on otherApps or AppModel, probably need updating too, and that still needs a check. The existing drag tests only switch to m.drag(). They should still show that a drop clears isDraggingInside, that a selection is dragged as a whole, and that an unknown id returns an empty title.